Several places in the programmer tool and its simulator each format bytes and 32-bit values as hex text their own way. They use snprintf loops, hand-written digit tables, or ad-hoc digit parsing. The output is meant to look the same everywhere, but each copy can drift and each is its own bug surface. Hex formatting and parsing should come from one shared place, with unchanged output.

In this session file, UidHex builds the UID string by calling snprintf with "%02X" for every byte of the kUidSize array and appending the pairs. Session::Status writes the key signature into a nine-byte buffer with "%08X", and only when keys are present; otherwise the buffer stays empty. The main window, the rack request text and the TCP protocol each carry near-identical copies. The TCP protocol emits lowercase and has its own HexDigit. I'm adding a small platform NumberText header with HexText over a byte span, optionally lowercase, plus HexWord32, HexDigitValue and ParseNumber. Every site calls into it, so the formatting rules live in one spot instead of a printf format string per file. The unused kUserIdentity constant here can go, and so can the cstdio include.

For edge cases, the signature has to stay an empty string when there are no keys, because that is what the status output printed before. HexWord32 must zero-pad to eight uppercase digits. In the window, UidToHex takes an int count, so it clamps negatives to zero before building the span. Tests should pin uppercase, zero-padded output for values like 0 and 0xFFFFFFFF, the lowercase token form, and HexDigitValue rejecting non-hex characters. ParseNumber<uint16_t> should reject out-of-range and trailing text; the port check's leading-zero rule still rejects "0".